One record type, TDataField, does double duty today. Its integer t field means one thing in an offset list (0 line, 1 arc) and another in a figure list (0 removed, 1 line, 2 arc). A 0 or 1 therefore reads differently depending on which list holds the record, and nothing stops an offset entry from landing where a figure entry belongs. The two lists should use distinct entry types whose kinds have names, so that a mix-up fails to compile and the code that assembles, cleans and sends figures reads plainly. Behaviour must stay exactly as it is.

At present AssembleFigures takes a vector of TDataField offsets and fills a vector of TDataField figures. It tests p.t == 0 to mean an offset line, then writes f.t = 1 for a line and 2 for an arc. Connectors get t = 1. RemoveCrossings checks for t != 1 on three neighbours and marks the middle one with t = 0. SendFigures checks the finite values and then dispatches on 1 and 2. The trouble is that the same digits mean different kinds in the two lists, and only the comment on the struct explains the mapping. An offset line (0) handed to SendFigures would silently count as removed.

The header now splits the geometry into a shared base, TFieldGeometry, with two derived records. TOffsetField carries OffsetKind, and TDataField carries FigureKind (Removed, Line, Arc). In this file I change the input parameter and loop variable of AssembleFigures to TOffsetField, and I replace every numeric kind with its enumerator. I considered keeping one struct and adding named constants, which would have been the least churn. It would still let an offset vector flow into a figure function, though, and the point is that the compiler rejects that. I also considered a variant with separate line and arc alternatives, but that would rewrite the geometry handling everywhere. The shared base keeps the field names and copying unchanged.

The enums keep int32_t as the underlying type and the old values (Removed 0, Line 1, Arc 2; offset Line 0, Arc 1), so any code that casts or prints the kind still sees the same digits. Default-constructed entries stay Removed for figures and Line for offsets, just as t = 0 did. An arc's point fields still stay zero in the figure list. Only the types and comparisons change, not the logic: the connector condition, the crossing test against kCrossInside and the finite checks are untouched.

Every other producer of offset lists has to build TOffsetField entries instead of TDataField, and I still need to check those call sites. The tests need a helper that builds either kind of entry. Kinds() must cast the enum to int before printing, so that expectations like "11121" and "1011" keep holding unchanged. That pins down that the enum values match the old integers and that assembly, crossing removal and sending behave as before.